Reading a whole data file still costs one string allocation for almost every text field of every record. The current sharing only helps contact records, and only for the few fields that tend to repeat (names, postal code, town, country, the date label). Distinct texts, and every other kind of record (memos, date index, name days, postal codes, tips, old-format contacts), gain nothing. I want whole-file reads of any record type to allocate texts in bulk. The strings should still behave exactly like ordinary QStrings: decoded values identical, usable after the reading is done, and independently modifiable.

Today the texts of a contact pass through a small `TTextPool`: a fixed table of 256 slots keyed by hash, each holding the last text seen for that value. `DecodePersonHead` takes an optional pool and sends Nom, Prenom, CodePostal, Ville and Pays through a `Repeated` helper. `DecodePerso` does the same for Description. `TDataPerso` has two `decode` overloads, one with a pool and one without. Every other record's `decode` builds a plain `TByteReader(data)` and allocates one QString per text field.

That design caps the savings. Only repeats that land in a slot while it still holds them are shared. Addresses, phone numbers, web pages and every text of the other record types get their own allocation. The choice of which fields "repeat" is also hard-coded per record. What I actually want is cheap allocation for all texts, repeated or not: many texts decoded one after another should live in one large block of UTF-16. Each QString then points into that block and holds a reference to it, so the cost is one allocation per block of 16384 characters, not one per text.

Because this applies to every text rather than to chosen fields, it belongs in `TByteReader` itself, not in the decoders. The reader takes an optional `TTextBlocks*`. When the pointer is set, its texts are placed in the blocks; when it is null they are decoded as before. That removes the `Repeated` helper and the `pool` parameter of `DecodePersonHead`, so the head decodes with plain `in.Read`. The two `TDataPerso::decode` overloads and `DecodePerso` collapse into one `decode(data, texts)` with a default null argument. Every other record gets the same signature and passes `texts` into its reader, including `TDataAstuce`, which reads through a temporary reader. The old pool goes away entirely rather than being layered on top; a hash table in front of the blocks would add work for little gain.

The edge cases sit in the blocks. A record's strings must outlive the object that made them, since a block lives as long as any text in it. The maker's destructor only releases its own hold, including the references it counted in advance so that making a text avoids an atomic operation. A text that does not fit in what remains of the current block needs a fresh block. The room for the longest text field is reflected in the block size. An empty field must still give the null string, as the ordinary path does. Writing to a shared string must detach it and leave its neighbours untouched. All 256 byte values have to map through Windows-1252 exactly as the plain path maps them.

Beyond this file, the header declarations change to the single `decode(const char*, TTextBlocks* = nullptr)` form, and the forward declaration switches from `TTextPool` to `TTextBlocks`. `TByteReader::Read` for text fields probably needs to route through `m_texts` when it is set. Any whole-file loader that currently builds a `TTextPool` and calls the two-argument `TDataPerso::decode` still needs a look; it should pass a blocks pointer instead, and other loaders could start passing one too.

The tests should pin down equivalence rather than sharing details. Forty synthetic 680-byte contact images covering every byte value, decoded through one `TTextBlocks` that goes out of scope before the checks, must encode back identically to the same images decoded alone, with Web compared directly as well. A separate test should push a few thousand texts of varied lengths through enough characters to span several blocks. It should then check that each string equals its bytes' decoding after the maker is gone, and that modifying one leaves the others as they were.